The test helper that imitates the lottery publisher can only serve the fixed published results for each draw. It also writes every prize line as a count of winners plus an amount, even when the amount is 0. A real file shows a prize nobody won as "該当なし,該当なし" instead. Because of this, tests cannot check how entry and update handle a draw with no winners for some prize, or a publisher whose figures differ from the stock ones. The fake publisher should serve whatever results a test supplies and write unwon prizes the way the real files do.

Today `PublishedSources::publish(first, last)` serves one publisher file per draw, from `last` down to `first`, plus a `numbers.csv` list. Each file comes from `publisherFile(draw, publishedResults(draw))`. So the content is fixed to whatever `publishedResults` gives. `publisherFile` builds each prize line with a `yen` lambda. It always writes a fixed winner count such as "62口" and then the amount followed by "円". A prize of 0 therefore comes out as a line like "…,62口,0円", which a real publisher would never write.

I want two things. First, the caller chooses the results. I will give `publish` a `std::function<HistoryAppender::Draw(int)>` that maps a draw number to its result, and call it in place of `publishedResults`. A function fits better than a map or a vector because existing callers already think in terms of a per-draw generator. It also lets a test vary just one draw and fall back to the stock results for the rest. The new race test still calls `sources.publish(7041, 7054)` with two arguments. So the declaration probably needs `publishedResults` as the default for the new parameter, or an overload that forwards to it. I still need to check the header and update it to match.

Second, an unwon prize must be written the way the real file writes it. I will replace `yen` with a `paid(winners, amount)` lambda. It returns "該当なし,該当なし" when the amount is 0, and otherwise returns the winner count, a comma, and the amount with "円". Tying the no-winner case to a zero amount is simpler than adding a separate winner count to `Draw`. The stock counts are constants anyway, so "0 paid" is the only signal the draw data carries. I have to keep the column layout the same. The straight lines still put the drawn number before the count. The mini line keeps its "下２ケタ" column, and every line still ends in "\r\n". Nonzero prizes must come out byte-for-byte as before, so existing tests that compare publisher-derived text keep passing.

Edge cases are few. A negative amount is not meaningful here and simply falls through to the paid branch. The Shift JIS conversion still runs over the whole text, so "該当なし" must be encodable by `toShiftJis`. I should confirm that its table covers those characters rather than assume it.

Tests should pin down two behaviours. A draw served with a zero prize must yield "該当なし,該当なし" in that position, and the entry or update code reading it should then treat that prize as zero. A custom `results` function must change the served file while leaving the `numbers.csv` list unchanged, since the list depends only on the draw numbers. The existing two-argument calls must keep producing the same files as before.